The solver's depth-first search has no bound on how many guesses it makes. On a pathological board it can run for ever, and the window freezes with no way out. The fuzzer can hang the same way. Searches should give up after a very large number of guesses and report the same result as hitting the depth limit. The givens must stay intact, and no real puzzle should be affected.

SearchSolution already gives up with TSearchResult::DepthLimit once the level stack passes LevelLimit (100). Nothing bounds the total work, though. A board can keep backtracking within shallow levels for an effectively unbounded number of guesses. I'll add a guessLimit parameter and count each guess where a candidate choice is applied. When the count exceeds the limit, the search returns DepthLimit. Reusing that result means callers need no new case. A time limit on the clock would also work, but it would make tests and fuzz runs depend on timing. A guess count is deterministic. The default, DefaultGuessLimit of one million, keeps existing callers unchanged. The fuzz harness should pass a smaller limit (100'000) so instrumented runs stay within its time-out.

The test has to pin down several things. The limit has to stop the search exactly. stats.guesses must equal the limit, so the check has to come before the increment of stats->guesses. The result must be DepthLimit. The board still needs its givens and must not be complete. To get a puzzle that genuinely needs more than five guesses without hard-coding one, I'll run every puzzle in hard20.txt with the default limit and pick the one with the most guesses. I'll also verify that this count exceeds five, so the test can't pass vacuously.